The fixed-resolution six-integral column driver does all of its pre-flight work inline: it copies and checks the column offsets, checks each member for z >= 0 >= zp and R > 0, checks that each column's rule can be built within the node budget, picks a thread count and splits columns between whole-column and per-member handling. A second driver is needed that picks its resolution per column to meet a tolerance. It must reject the same inputs with the same messages and plan the work the same way. That should not mean copying the checks. The existing driver's behaviour must not change.

Right now near_interface_six_columns does its whole validation and planning sequence itself. It copies offsets and rho into local vectors so that a concurrent writer cannot move the bounds, and it requires the offsets to start at 0, end at n and never decrease. It then walks every member in index order, so the first bad one decides the message, either "need z >= 0 >= zp" or "need R > 0". For non-empty columns it requires finite k_p and k_m, max(k_p, |k_m|) > 0, a finite positive lam_mult and a finite rho. It computes s_min per column and rejects a column whose column_node_estimate exceeds QL_MAX_COLUMN_NODES (2^25). Last, it clamps the OpenMP thread count and sorts non-empty columns into by_column or by_member, depending on whether their member count exceeds the per-thread share.

The tolerance-driven driver needs every one of these steps. The only difference is in the rule check: it validates at p_first, and it also needs column_node_estimate and the budget constant to find, per column, the finest p that still fits. If I copied the block, the two drivers would drift on message text, check order or the split threshold. Then the same bad input would fail differently depending on which entry point a user called. So I am moving the block into a shared header in namespace ql899 as inline functions: read_bounds, check_members, check_rules, team_size and split_columns. The node estimate and its constant go there too, as inline and inline constexpr, because two translation units include them.

The other way would be to have the new driver call this function at its lowest p and reuse the checks that way. That couples two pybind entry points and still leaves the planning data out of reach. Small helpers that return plain structs (ColumnBounds, ColumnSplit) fit better. The member checks are templated on the accessor type, so the pybind unchecked views pass straight in and are not copied.

Order matters here. In this driver, bad_gauss_rule and the p range check run after the offsets checks and before the member checks, and they must stay in that position. So read_bounds is called at the same place the inline copy ran, and check_members and check_rules come after the Gauss and p checks, as the existing loops do now. check_rules has to keep the n > 0 guard, so an empty input with k_p = 0 still succeeds. It also has to keep skipping empty columns, so a non-finite rho on an empty column is not rejected. ob and rb become references into the bounds struct, and by_column and by_member become references into the split. The rest of the function, including the build_rule lambda, keeps using the same names and needs no edits. I still need to check that the helpers' integer types match py::ssize_t comparisons against n without sign warnings.

A few other things need attention. The file now includes the new header, and its local copies of the constant and the estimate must go, or the names will clash or shadow the ones in ql899. I should also check that no other file in this unit refers to the old anonymous-scope column_node_estimate.

Tests should pin every error message and which error wins when several apply. That means an offsets span mismatch, decreasing offsets, a member with z < 0 that comes before a member with R <= 0, non-finite k, zero k with n > 0 compared against n == 0, bad lam_mult, and a column over the node budget. They should also confirm that results are bit-identical before and after for a fixed input across several n_threads values, including cases where one column is larger than the share and so goes per-member.